The delay-compensation classes (the 1-, 4- and 6-line variants) expose their buffers, delay length and shared index as public members, and the tests reach straight into them. This leaves the state open to outside writes. It also means the delay logic cannot be shared across the classes without breaking every test that pokes at the fields. I want these classes moved into the project's DSP namespace with their state made private. The tests must keep checking the same things (buffer contents and sizes, delay length, read/write position) through read-only access, so the existing delay-line behaviour tests still pass unchanged in meaning.

Right now the delay-line tests use the fields directly. They read mBuffer1 to mBuffer6, mDelaySamples and mPos. The per-class Lines helper returns an array of mutable vector pointers taken straight from those members. ExpectLength compares mDelaySamples and mPos, the tests for wrapping and short delays read mPos after each step, and the clearing test reads it once after its steps. The six-line test copies mBuffer4 to mBuffer6 before a Process3 call and compares them afterwards to show that Process3 leaves lines 4 to 6 alone.

The classes are being reworked. Their bodies are to delegate to a shared DelayLines helper, the state is to become private, and everything moves into hushkite::dsp. Once that happens, none of these member accesses compile. FIRDelayComp6 is getting GetBuffer(int) with numbers 1 to 6 returning a const reference, plus GetDelaySamples and GetPos. I assume FIRDelayComp1 and FIRDelayComp4 get the same accessors, but I still need to check their headers. This test file needs to follow: a using-directive for hushkite::dsp, and every field read turned into an accessor call.

Since GetBuffer returns a const reference, the pointer arrays in the Lines specialisations have to become arrays of const std::vector<float>*. Every range-for over L::All then takes a const pointer too. I could return copies of the vectors instead, but pointers keep the current shape of the helper. They also avoid copying every line on each check, and the tests only ever read through them anyway. In the Process3 test, the snapshot of lines 4 to 6 becomes a copy made from GetBuffer. That is still a real copy taken before the call, so the later comparison still catches any change Process3 makes. A reference would not work here, because it would alias the live buffer and the check would always pass.

The tests don't change what they assert. A new object still has to show 20 zeros on every line and a 20-sample delay. The index still has to wrap to n % 7 over 14 steps with a 7-sample delay. ClearAudioBuffers still has to keep the length, reset the position to 0 and zero the buffers. Short delays still keep the index at 0. The new SetUpDelay hands the clamp to DelayLines::SetUp, and I still need to confirm that it keeps the old rule of treating any D below 1 as 1. If it does, the ShortDelays test guards it. GetBuffer indexes from 1, so a call with 0 would index before the start of its array. Every call in these tests uses 1 up to the line count, so that's fine.

The companion block-processing test file changes in the same way. Its Lines template switches to const pointers, and it uses GetWritePos, GetBuffer and GetNumTaps on FIRFilter4 along with the new ProcessRun methods. I'll keep the style of the two files consistent. Other users of the old public fields or of the global-namespace names will probably need the namespace or accessors too, and I'll grep for mBuffer and mPos outside the classes.

Having the tests go only through the public surface is the main gain. From here the tests should keep pinning down observable behaviour. That means the buffer sizes equal the delay, the position starts at 0 and wraps at the delay length, clearing restores silence without resizing, and Process3 advances the shared index while leaving the upper three lines exactly as they were.